When a plot's consumption is recomputed for a year, the member's open charges for that cost type and plot are deleted before the new one is stored. Today this deletes them for every year, so an unbilled charge from the previous year, whose readings lie outside this year's period, is lost too. Only the open charge of the year being recomputed should be replaced.

Right now FirebirdChargeStore::deleteOpenPlotCharges takes only idMg, ka and idPz. The SQL deletes T_MG_SOLL rows matching ID_KA, ID_MG and ID_PZ where RENR is null or empty and GBETRAG is not 0. It never looks at JAHR. The in-memory bookkeeping matches: when idMg equals m_idMg, the loop over m_rows compares only the cost type and plot parts of the key plus the open flag. So a year-old open row gets erased, and if it has no known columns it is recorded in m_byProcedure under its own year. I'll add the year as a parameter. It goes in the SQL WHERE clause, and the m_rows filter gets a check of std::get<0>(row.key) against jahr, so memory and database stay in step.

The interface comment for DelOffeneSollParz needs updating to say the year counts. ChargeWriter::deleteOpenPlotCharges passes record.jahr. The test fake's override and the existing test call need the new signature. The new test inserts one open row for Year-1 and one for Year with the same member, cost type and plot. After the delete it should find the old row kept and the current one gone.